When CFileDialog::DoModal opens the file dialog, the window that holds the mouse capture is never told that a modal loop has begun, so its capture and any caption drag can outlive the dialog. Afterwards the owner's owned windows can sit beneath it. The file dialog should start and end its modal loop the way the other dialogs do.

Today CFileDialog::DoModal clears m_strPath and then goes straight into its loop. Each round calls Ask with the folder, the typed name and the filter index, for up to kResponderRounds rounds when a responder is set. Nothing tells the capture window that a modal loop has started, so it never gets WM_CANCELMODE and never loses the capture. A caption drag that is under way also keeps going. When the dialog closes, nothing lifts the owner's owned windows back above the owner. The print dialog, the folder browser, the message box and CDialog are all getting the same begin and end handling, and the file dialog should match them.

I am placing a scoped ModalLoopScope on m_hOwner just before the loop. A scope, rather than separate begin and end calls, matters here because the loop has early returns, such as IDCANCEL when Ask does not return IDOK, and the end still has to run on each of them. A test should open the file dialog while some window holds the capture. It should check that this window receives WM_CANCELMODE and that GetCapture is empty afterwards. It should also cancel the dialog and confirm that the owner's owned windows are raised again.